Webs at high generations are slow to draw. Every chord between two corners recomputes both corner positions with sine and cosine, so the trig work grows with the square of the corner count. I want webs drawn faster with exactly the same output: the same pixels, the same colours and the same random draws in the same order, so that replays and tests stay bit-identical. Webs with very many corners must still draw correctly. The saucer's shot test also has to follow the new way the other foes look up shots, so every foe sees the same shots.

Right now `step_web` runs two nested loops over the corner angles, with `a` and `b` each stepping by `step` from zero while they stay below TWO_PI and the count stays below `gen`. For every pair with `a < b` it calls `random_int` for the colour and then `draw_line` with `x + r * std::sin(angle + a)` and the matching cosine terms. That is four trig calls per chord, and about gen²/2 chords, even though there are only `gen` distinct corners.

My plan is to work out the corners once, before the chord loops, into two fixed arrays of 1024 entries. The corner loop has to step its angle the same way the chord loops do, starting at 0.0f and adding `step`, and it has to use the same two stop conditions. Then the angle for corner n equals `a` when `na == n`, and the cached floats match bit for bit. The count this loop ends with becomes the bound for both chord loops. That is the same number of iterations the old `a < TWO_PI && na < gen` test gave, so dropping the angle test from the chord loops changes nothing. I could compute the angle as n * step, but that rounds differently from repeated addition and would move pixels. A heap vector sized to `gen` would cost an allocation on every step. Corners past the cap are not stored, and I compute them on the fly with the old expression, so nothing changes bitwise for huge generations either. When `gen <= 0`, `step` is zero, the count stays at zero and no chord is drawn, just as before. The `random_int` call stays inside the inner loop in the same place, so the random stream is unchanged.

The saucer's `scan_box` call moves from `ps.game.shots` to `ps.shots`. The scan helpers now appear to work on banded shot data held in the pass state, as `shot_test_round` and `shot_test_box` already do.

A test should draw webs across a range of generations, including one above 1024, on the same random seed. It should check that the frame and the random state after the draw match a reference made with per-chord trig. It should also cover `gen` of zero and one.